An inline error row (RigaErrore) that is created without a parent and then shown — because its message is set or show() is called — can pop up as a stray top-level window. It should stay hidden until it sits inside a form. Once placed, it should appear there with its message.

A RigaErrore is probably built ahead of time and only later put into a layout. If setMessage or show() makes it visible while it is still parentless, Qt treats it as its own top-level window. That stray window is exactly what this test guards against. The check has to hold at the moment the message is set, not only at construction. The fix probably belongs in the widget: refuse to become visible while it has no parent. Once it is reparented, it should honour its message again. Callers should not have to remember to set a parent before touching the row.

The test pins down three states. First, a fresh row with a message is not visible. Second, after setMessage and an explicit show() it is still not visible. Third, once added to a layout in a shown QWidget and allowed to settle, it is visible and its window() is that form, not itself. This needs the QVBoxLayout include if the file lacks it.